When the user's decimal separator is the Arabic one (U+066B) and they type "2.5", the conversion error only says the text is not a number. It does not tell them to write the separator their settings use. Users with ',' already get that hint. The hint should cover any separator other than '.' and ','.

Today Fields::convert first tries parseNumber with decimalSeparator_. If that fails, it picks one "other" separator. The other is '.' when the user's separator is ',' and ',' in every other case. So with U+066B as the user's separator, the only other separator tried is ','. The text "2.5" then never fits, otherSeparatorFits stays false, and ConversionError gets an empty hint. The two-way swap assumes only '.' and ',' exist as separators.

I will instead try each of '.' and ',' that differs from the user's separator. The hint is given if any of them occurs in the text and lets it parse. I keep the check that the separator actually appears in the text, so that a plain invalid text like "abc" still gets no hint. For ',' and '.' users the result is the same as before. A Locale test should pin "2.5" with U+066B giving "write the decimal separator as" followed by the Arabic separator. The existing ',' and '.' cases should keep passing.